Files written through the atomic-write helper always start from 0666 less the umask, so a new photo thumbnail usually ends up readable by other users on the machine. Callers need to be able to ask for tighter permissions on files that are newly created, such as 0600 for a user's private thumbnails. Existing targets must keep their current permission bits, and other callers must keep today's behaviour.

At the moment, openTemporary builds a hidden unique name next to the target. It opens that name with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone sets the permissions of every new file. writeFileAtomically uses it to make the temporary, and then replaceTarget renames the temporary over the target. According to its header comment, an existing target keeps its permission bits, probably because replaceTarget copies them over. A new target therefore gets whatever 0666 less the umask gives, and a caller has no control over it. That is the problem for thumbnails, which belong to the user alone. The simplest fix is to pass the mode through. I'll give openTemporary a mode parameter with a default of 0666, cast it to mode_t in the open call, and add a newFileMode argument to writeFileAtomically, declared with a default of 0666 in the header.

Setting the mode when the file is opened is better than calling chmod on the temporary afterwards. This way the file is never briefly wider than asked for, and the umask still narrows it further, as the updated header comment says. The existing-target path should be left alone, so a file the user has loosened or tightened keeps its bits. PhotoImpl::saveThumb then passes 0600. A test should check two things: a new file written with 0600 under a permissive umask comes out as 0600, and an existing target keeps its old mode.